BlurBitmap is slower than it needs to be on large 24-bit bitmaps, and it is called often enough for that to matter. It should run noticeably faster while producing exactly the same pixels as today. That includes the in-place behaviour where each inside pixel averages its 3x3 neighbourhood using the already-blurred row above and the already-blurred pixel to its left. Borders must stay untouched, and results for any size of at least 3x3 and any number of passes must be byte-for-byte identical to the current output.

Today each inside row is handled by a single loop over bytes from 3 up to (width - 1) * 3. For every byte it sums nine values, row[i - 3] among them, which was written by the iteration three bytes earlier. That read-after-write runs through memory, so every byte waits on a store and a reload, and the loop cannot be vectorised. The result is one long serial chain per row.

Only the left neighbour actually depends on this row's new values. The row above is already final, and the current pixel, right neighbour and row below are still original. So I split the work. First I sum those eight known values for every byte of the row into a scratch buffer of uint16_t. The largest sum is 8 × 255, which fits. This pass has no dependencies and the compiler can vectorise it. Then a short serial pass walks the row one pixel at a time, keeping the three channel values in registers: each new channel is the previous new channel plus the precomputed sum, divided by 9. I seed them from row[0..2], the left border pixel, which never changes. Copying to a separate output buffer would be simpler, but it changes the in-place semantics and the results, so I reject it. I allocate the scratch vector once, sized end, outside the pass loop.

For bounds, the highest index read is below[i + 3] with i < end, which stays inside width * 3. A 3-wide image gives exactly one pixel per row. The test should compare against a plain nine-tap in-place reference on noise. It should cover 3x3, odd widths, wide and tall-thin shapes, and several passes.